The program cannot be started with an ECG file, for example `velkard FILE` or a double click on a device ECG file or an ".ecx" file. Such a file should open straight in the import view, as if chosen in the import dialog, with failures shown as messages. Reviewed or imported pages should also get a heart rate readout, calipers and a measurements window.

Today the import view can only be reached through the import command's dialog, so there is no way to open a file given on the command line. I want a public `importFile(const QString&)` on the main window that runs the same path the import command takes after its dialog. Sharing that path means device and compressed files behave the same as before, and a failure like a missing file lands in the window's message box instead of ending the program. The test should load an A2 device file and check four things: no dialog is scripted, the buffer equals the converted device bytes, the view has `importView` and `kindA2` set with Forward showing, and no folder is created in the source directory. Then it imports a missing path and expects exactly one message, "Ошибка открытия файла с ЭКГ", with the shown recording left as it was.

For measurements, I hold a forward-declared `MeasurementsController` pointer and add `updateMeasurements()`. It is called after every refresh and paint. While monitoring or recording it does nothing. It clears when no card or import page is shown, or when the rhythmogram is shown. Otherwise it passes the page's records, seconds and the ms/mV per-pixel scale.